Drawing straight into a canvas pixel by pixel is slow. Every pixel read or write goes through an out-of-line call that asks cairo again for the surface's data pointer and stride. Working out a brush's colour at a pixel also redoes the hatch test for every pixel. Code that paints or inspects many pixels pays this cost on each one. Per-pixel access and brush lookups should cost little more than a memory access, and every pixel should come out exactly as it does today.

At present `Canvas::Pixel` and `SetPixel` live in the source file. They go through `Row`, which calls `cairo_image_surface_get_data` and `cairo_image_surface_get_stride` every time it runs. `Packed` is exported, but `Unpacked` is hidden in an anonymous namespace, so the header cannot inline any of it. The surface is created once in the constructor and its buffer never moves. So I cache the data pointer and stride as members next to `cairo_`. I move `Row`, `Pixel`, `SetPixel`, `Packed` and `Unpacked` into the header as inline code. I also name the mask for the colour bits, because cairo leaves the top byte of RGB24 undefined, and anything that compares raw pixels has to ignore it. I keep `stride_` as `std::ptrdiff_t` so that `y * stride_` is computed in the wider type, as the old cast did.

For brushes, `BrushColourAt` runs `OnHatchLine` for each pixel. I precompute one 8×8 repeat as packed pixels plus a paints flag, and index it with `& (kSize - 1)`. That mask assumes the hatch pattern really repeats every 8 pixels, and that needs checking against `kHatchSpacing`. The mask also wraps negative coordinates correctly. `SetBrushSource` builds its cairo tile from the same table, so direct writes and cairo fills cannot drift apart. `BrushColourAt` then becomes internal, and its callers and the comment that refers to it still need updating. Tests should pin down that SetPixel and Pixel round-trip, and that the tile matches `BrushColourAt` at coordinates well past 8 and below zero, for both the colour and the gaps.